Every presence update from a friend who is already online makes the IM panel re-fetch that friend's vCard. Switching to away or busy, editing the status text, or a client's idle timer each costs a profile round trip. The profile is only worth refreshing when a friend actually comes online, since that is when they may have changed it while we could not see them. Fetches triggered by presence should happen only on that transition.

Today OnRosterPresence finds the contact, overwrites contact->presence with event.presence, updates the status text, notifies chat_, and then calls QueueVCard whenever the new presence lies between kPresenceAvailable inclusive and kPresenceUnavailable exclusive. Any online-state update therefore queues a fetch, including away and busy changes or status-text edits from someone already online. The queue paces these fetches, but it does not suppress them, so a friend's idle timer flipping them to away and back still costs round trips. The fix is to compare the old state with the new one. I'll pull the range test into a small IsOnline helper in the anonymous namespace. Then, before contact->presence is overwritten, I'll compute whether the contact went from not-online to online, and queue the vCard only in that case. The order matters because the old value is lost after the assignment.

A contact that starts out offline or unavailable and then sends Available gets one fetch. Any further online variant gets none. Going offline and coming back gets another fetch. The IMEV_VCARD_STORED comment claims friends refetch on every presence, which is no longer true of us, so I'll reword it to talk about clients in general. A test should check that an offline-to-available update queues exactly one fetch, that available-to-away and a text-only update queue none, and that unavailable-then-available queues again.